Several gauge files spell out the "start hidden" picture flag value 0x40000003 themselves. Some repeat it as a raw literal on every element, and others each declare their own private constant for it. Static images pass a bare 0 for "no flags". This makes the element tables hard to read and easy to get out of sync. I want one shared name for each of these meanings, used the same way in every gauge.

Right now this file declares its own HIDDEN_PICTURE constant with the value 0x40000003 and uses it for engaged_light and yoke_pressed. The three plain buttons, ap_button, gps_button and pilot_button, pass a literal 0 in the flags column. Another gauge has the same private constant, and others write 0x40000003 inline on every icon. The value is repeated in many places. A reader of the flags column gets a mix of names and magic numbers.

I'll move the definition to a shared place, probably the header that provides static_image, icon, ORIGIN and NO_VAR, and drop the local copy here. Keeping HIDDEN_PICTURE as the name means existing uses stay as they are. Adding NO_IMAGE_FLAGS for the zero case matches the NO_VAR and NO_AXIS style. The flag values must stay bit-for-bit the same, so hidden elements still start hidden and the panels and buttons still start visible.

I still need to check for other files with a local HIDDEN_PICTURE that would now clash with the shared one. I'm leaving the slider flag 0x3 alone. A compile-time check that the shared constants equal 0x40000003 and 0 would pin this down.